A new task file is claimed empty and only filled in afterwards. So a process killed between the two steps leaves a task file under the chosen name with no start URL. Naming a new file should also put its full contents in place, atomically. A crash must never leave a half-made file, and two processes choosing at once must still get different names.

Today CreateUniqueFile loops over candidate names and opens each with O_CREAT | O_EXCL. It returns the first empty file it makes. Callers like NewTask then fill the fields and Save, so there is a window in which the name exists on an empty file. I want the name and the contents to appear together. Renaming into place would replace a file another process just made, so I link instead. I make a temporary with mkostemp in the same folder, since a link must stay on one file system. The caller's write fills it for each candidate, because the contents depend on the name (task Name, Destination). Then link() claims the name or fails with EEXIST, and I move to the next candidate.

The link also fails on a directory or a dangling link, which the old EISDIR check handled separately. The temporary is unlinked by a guard on every exit, including when write throws. It carries the temp prefix so clean-up after a kill removes it. The empty-file overload just passes nullptr, and it probably still yields mode 0600 from mkostemp. NewTask moves its field setting into a helper used inside the writer.

Tests should cover these cases:
- A taken name, file or directory, yields the "(n)" candidate.
- The writer sees each candidate in turn.
- A throwing writer leaves no file behind.
- Nothing is replaced.